In the simulated SolidWorks part model, a feature's dimensions cannot be driven. A client that asks for a dimension such as "D1@Boss-Extrude1", changes its value and calls EditRebuild3 sees no effect on the bodies. Real SolidWorks makes the part again from its feature tree at the rebuild. We need that here too. Reading and setting a dimension should leave the geometry alone until the rebuild. The rebuild should then remake every solid and curve feature with the new values. A value the kernel cannot build should fail the rebuild, and a later good value should repair the part.

Today runFeature enters the logged call, runs the operation closure against the current selection, adds a FeatureData to the tree and replaces the bodies. Nothing about how the feature was made survives that. The selection is gone, and the operation reads its numbers straight from the call's arguments. A FeatureData keeps its arguments, curves, tool, combine and merge, but that is not enough to make the feature again. A changed dimension has nothing to feed, and a rebuild cannot replay the tree.

Each solid and curve feature therefore needs three more things. The first is the selection it was made from. The second is a way to run its operation again on the part as the tree stood before it. The third is its named dimensions in millimetres and degrees. I will store these on FeatureData as inputs, a redo function and a dimensions list. A small dimension(name, fallback) lookup lets the operation read its value when replayed. On first run it falls back to the argument. The comments on the new fields say which units the dimensions use. Selected has to move above FeatureData so the kept selection can hold it.

Keeping the selection raw will not work. Topology objects point into a body that the replay replaces. So a SelectionInput stores topology by two things: the body's position among the part's bodies, and the entity's 1-based index in that body's face, edge or vertex map. Index 0 means the body itself. It drops the object pointer so the body's views are not kept alive. Features and sketch entities are kept as they are. A body that is no longer among the part's bodies gets -2. Going back the other way, selectionOf can fail, so it returns an optional. If it fails, that feature cannot be replayed. I rely on the rebuilt body indexing its topology in the same order, which holds when the same operations run with the same inputs. It may not hold once a dimension changes topology, and that needs a look.

Replaying should reuse the existing FeatureData rather than add a new one. That way names, dimensions and the tree stay put. I will keep a replaying_ pointer. While it is set, runFeature skips sim_->enter, so a rebuild neither logs nor hits a scripted failure. It also skips recording inputs and updates the held feature in place. setDimension changes the value and sets needsRebuild_ only when the value actually differs. rebuild() returns true at once when nothing changed. When a feature fails, it stops with the bodies made before that feature, leaves the flag set and returns false, so the next rebuild tries again. PartModel::dimension splits the full name at '@' and finds the feature by name. It returns null for an unknown feature or an unknown dimension name.

Other files must change as well. The extrude, cut and fillet operations need to record their D1 values and their redo. The add-in interface needs Parameter, IDimension GetValue2/SetValue3 and EditRebuild3. Those should go through these calls.

The test should build a plate by extrusion, cut a blind hole into it and fillet one edge. For each of the three D1 dimensions it should read the base value and set a new one. It should check that the volume is unchanged before the rebuild and matches the closed form after it, with one body. Then it should restore the value. It should also check that a zero extrusion depth fails the rebuild and that setting 10 again recovers the original volume. An unknown dimension name should resolve to nothing.